The names the generator's rules look up are checked against a separate text file, and three test suites each parse it. That file can drift from the program's own names. The check should follow the program's single list of looked-up names, so a renamed or missing record fails the test.

Right now the RuleDataThree test EveryLookedUpNameExists reads ZUV_NAMES_FILE whole, walks it line by line, skips blank lines and '#' remarks, and splits each line at the first blank into a list key and a name. It accepts only "monster" (Monsters.txt) and "ability" (Abbilities.txt), then looks the name up with Find. RuleDataTwo and RuleDataOne each parse the same file again with their own key tables. So the key-to-table mapping lives in three places, and all three trust a hand-kept file instead of the names the code actually uses.

RuleDataOne now walks the program's enumeration of looked-up lists, with per-list table, column and matching rules. That makes this test redundant, so I'm deleting it rather than teaching it the new list. I still need to confirm whether anything else reads ZUV_NAMES_FILE and whether the "ability" list has a counterpart in the new lists. A missing Abbilities.txt name should still be caught somewhere. The nearby BodiesWithoutWeaponsAreMarked test stays untouched.